The fault tests cannot yet drive the program through a file-opening action. Under test every open-file dialog gives no file, and nobody presses buttons. A test needs to kill the program while it stores printouts read from a card file, so the harness must let a test name both the file to open and a button to press at start.

ProgramRun's start_program today passes the program COM port settings, VELKO_DIALOG_LOG and, under wine, WINEPREFIX, HOME and WINEDEBUG. The dialog log answers every open-file dialog with nothing. So a run can never get past a file choice, and no action can start without a click. I am giving ProgramRun two settings for the next start: answer_open_file stores a path, and press_at_start stores the object name of a button. Both sit in members beside display_. I use an object name rather than screen coordinates because it is stable and the program side can look the button up by name.

In start_program, the path goes out as VELKO_DIALOG_FILE and the button as VELKO_PRESS. Under wine the path has to be in Z:\ form, just like the log path, so that conversion becomes a shared helper. An empty path stays empty instead of becoming "Z:".

On the program side, DialogLog takes the file in its constructor and returns it from open_file. press_when_up polls until the named button exists and is enabled, because a start-up device query may hold it for a while. Then it clicks the button once.

The test should pin down the card case: killed after 30 stored printouts, the card is untouched, it reads back whole, and every stored file is complete except possibly the one being written at the kill.